When JSON from outside contains a number too large for a double, such as `[1e400]`, parse_json rejects it with the same "not valid JSON" message as malformed text. Callers and test writers cannot tell the two apart. Out-of-range numbers should get their own error message.

Right now parse_json first checks nesting depth with json_nesting_depth. It then calls json::parse with exceptions turned off and only looks at is_discarded(). Every failure after the depth check becomes "not valid JSON", so the reason is lost. nlohmann reports an out-of-range number as parse error id 406. With exceptions off, the only place that id is visible is the SAX handler's parse_error callback. So I'll run json::sax_parse with a small subclass of the library's json_sax_dom_parser. That keeps the DOM building the library already does. The subclass records whether ex.id is 406 and then defers to the base. I prefer this to writing my own SAX handler or pre-scanning the text for numbers. The depth check and its message stay as they are.

A test should pin the exact texts: "[1e400]" gives "a number beyond the range of a double", "[1," still gives "not valid JSON", and the depth errors keep their wording.